With --replay, --epochs groups sentences by the time they carry, and --retime now also rewrites the UTC time of standard GGA, RMC, GLL, GNS, ZDA, GST and GBS lines. The sentences that mark epochs are still chosen from their own fixed set, which includes GRS, and that set can drift from what --retime rewrites. The two should agree, so that a retimed log keeps its epochs.

Today sentence_time_of_day looks up the formatter, the last three characters of a six-character address, in a local table kTimeFields. That table maps eight types, including GRS, to the field that holds the time: field 1 for most and field 5 for GLL. The retime code needs the same mapping to know which field to rewrite. With two copies, one can drift from the other. GRS shows this: the retime help lists it nowhere, yet it still marks epochs. Once --retime rewrites the other types to the time of sending, a GRS line would keep its old time and fall out of step with its epoch. So I drop the local table and loop over the retime list, kRetimedSentences from feed/core/replay.h. Each entry's formatter and time_field replace the old pair, with time_field cast to int for field().

The header comment and the --epochs refusal text that names the types also need to lose GRS. The $PXTQSSB handling stays as it is. Tests should check that a GRS sentence now gives nullopt, that GLL still reads field 5, and that a log replayed with --retime and --epochs keeps its grouping.